The list command's entry point is full of raw POSIX calls: signal setup, terminal detection, writing to the stdout descriptor, escape codes for the status line, ignoring SIGPIPE and reading errno. The window front end has its own, separate handling of termination signals. That duplication makes the command code hard to read and hard to move to another platform. I want the system-level details moved out of the command code. Behaviour must stay exactly as it is: Ctrl+C still ends a write that is stuck, a reader that goes away still ends the run without a report, and the status line still appears only on a terminal.

Right now the command-line code keeps its own `interrupted` flag and an `extern "C"` handler. `abortOnTerminationSignals` installs that handler with plain `sigaction`, without SA_RESTART, for a long list of signals plus every realtime signal. The host checks stderr with `isatty`, prints the status line itself with a leading "\r\033[K" through `fwrite`/`fflush`, and writes list blocks with its own `write` loop on STDOUT_FILENO. That loop retries EINTR unless the flag is set. `outputFailure` then reads the global `errno` to tell EPIPE apart from a real failure, and `runListCommand` ignores SIGPIPE with `std::signal`. The window code keeps a second self-pipe handler for SIGTERM, SIGHUP and SIGINT. None of this belongs in command logic, and the two signal setups can drift apart.

I'll put the platform parts behind platform headers: one for termination requests and one for the standard streams. The command code keeps only its policy. `interrupted` becomes a const reference to the flag that `terminationRequested()` exposes. The reference is bound at namespace scope, so that accessor probably has to return a function-local static, or the order of static initialisation could bite. I need to check that. The window code uses the same module through a close-request descriptor, so there is one handler per signal instead of two competing installs.

The main behavioural change is in `outputFailure`. Instead of trusting `errno` at the time of the call, it takes the error number that the write helper returns, and `readerWentAway` replaces the bare EPIPE comparison. Passing the value along is more robust than reading `errno` after other calls may have changed it. On the path where the loop finds the flag set before writing, I pass 0. That is fine because the interrupted check in `outputFailure` comes first and prints the abort text. The write helper gets the flag so it can stop between partial writes. The old loop returned false when the flag was set even after a successful write. If the helper returns 0 in that case, the next loop iteration catches the flag anyway, so either way the run ends with the abort text.

The edge case I care about most is the one the comment names: a write blocked on a reader that never reads. That only ends on Ctrl+C if the handler is installed without SA_RESTART, so the write returns EINTR. The old window handler used SA_RESTART. So the shared module must not carry that flag over to the command-line install, or a stuck pipe will hang again. I also need to check which signals the shared setup covers. The command line covered the realtime range and SIGPWR, SIGXFSZ and others, and those must still abort the run rather than kill it and leave a temporary file behind. Timing stays the same: handlers go in only after the stored settings are read, so a signal during a huge settings file still ends the program at once.

The status line now passes its text without the "\r\033[K" prefix. `showStatusLine` probably adds the carriage return and clear itself, and I'll check that it still flushes, because a cleared line has to actually vanish. The stdout failure report should keep naming "stdout" as before, now through `standardOutputFailure`.

Tests should pin down four things. Piping into a reader that closes early ends quietly with no failure text. A stalled reader plus SIGINT or SIGTERM ends with the abort text and no leftover temporary file. Writing to a full device reports a stdout failure. And status output appears only when stderr is a terminal. The GUI should still close on SIGTERM, including when a modal box is open.